Restoring a notebook after a push, or after a crash left an undo record behind, costs too much memory and time on large notebooks. Today the whole current file is read into memory to decide what it holds. It is also hashed. Then the original is written back from memory, and saving the undo copy writes those same bytes from memory once more. For notebooks of many megabytes this means extra full copies for no gain. The outcomes must stay exactly as they are: unchanged, the user's file kept aside, or restored. Large notebooks should simply cost less along the way.

Today `settle` calls `current_bytes(real, unreadable)`, which gives back the whole notebook as an optional string. It then compares that string with `undo.original`. If they differ, it hashes the string and compares the digest with `undo.injected_sha256` to decide between the user's file and our pushed copy. A restore ends in `write_exact(real, undo.original)`, which passes the text to `files::write_atomic`. `save_undo` also writes `undo.original` from memory into the `.orig` file, even though the notebook still holds those very bytes at that moment. With a large notebook, that adds up to several whole-file buffers and a hash, all to answer questions that a streamed compare or an in-kernel copy can answer.

To classify the file, I'll add a small `Found` enum (nothing, original, pushed_copy, other) and a `what_file_holds` helper. The helper uses `files::holds_exactly`, which compares while reading and stops at the first difference. It does not read a file of another size at all. For the pushed copy I want to compare against the actual injected bytes, so `UndoRecord` gets a fourth field holding them. A record loaded from disk by a later run doesn't have those bytes, so `load_undo` fills the field with an empty string. In that case I fall back to reading the file and comparing its sha256 with the stored digest. Only the crash path pays that cost.

The edge cases have to keep their meaning. A missing file (`OsError` with `is_missing`) is nothing, and it falls into the restore branch, as a missing file without the unreadable flag did before. Any other read error, and a non-regular file (`NotRegularFile`), count as other, so we keep the user's file aside rather than overwrite it. A FIFO must not block us: the tests already pin down that `holds_exactly` throws `NotRegularFile` for one, and that the copying write never waits on one as a source. I'm choosing to count a file that cannot be read as the user's on purpose, because losing their edits is worse than an extra kept file.

For the writes, `write_exact` gains a `copy_from` path and calls `files::write_atomic_copied`. That function copies the source's bytes inside the kernel, checks them against the data, and falls back to writing the data itself when they differ or cannot be copied. So a stale or missing source only costs speed, never correctness. On restore, the source is `undo_original_path(real)`. The hard-linked case still goes through `write_in_place` with the text, unchanged. The other caller of `write_exact`, which writes the kept copy, still passes two arguments. I need to check what the declared default for `copy_from` is, and make sure the copying write treats it as having nothing to copy from.

In `save_undo`, the `.orig` file is copied from the real notebook with `sync_folder` set to false. The record written right after it in the same folder syncs the folder for both names, and that record is still only written once the original is complete on disk. So the rule that a record always names a complete original still holds.

For tests, the files layer already covers `holds_exactly` and `write_atomic_copied` against same, differing, shorter, longer, empty and missing sources, plus a FIFO. At the `settle` level I'd pin down four things. A notebook still holding the pushed copy is restored byte for byte with its times. One holding the original stays unchanged. One edited by the user is kept aside. A record from an earlier run, which has no injected bytes, still recognises the pushed copy through its digest.